BitmapView exposes its press, move and release mouse handlers as public data members. Any code can read them, overwrite them or call them directly. Owners should only be able to install a handler, and the widget should keep the callbacks as private state. Callers still attach their handlers the same way in spirit.

Right now BitmapView has three public MouseHandler members, onPress, onMove and onRelease. The palette and option pages assign lambdas to them directly. mousePressEvent, mouseMoveEvent and mouseReleaseEvent check each handler and call it, and a move always passes Qt::NoButton. Because the members are public, nothing stops outside code from invoking a handler or reading it back. That leaks widget internals the same way the tests are moving away from public widget fields toward looking children up by name.

I'll make the handlers private members m_onPress, m_onMove and m_onRelease. Owners will set them through SetOnPress, SetOnMove and SetOnRelease, which take the handler by value and std::move it in, so this needs <utility>. I'm not adding getters, because nobody needs to read a handler back. The event methods keep their null check, so a view with no handler set still ignores the event. Every assignment site has to switch to the setters: ImagePal, ShapeMain, ColMG and ColSG. A test should still show that a press or a hover reaches the installed handler, and that a move reports Qt::NoButton.